When `generate --in-place` refuses a PDF whose permissions forbid changes, it exits with code 3 and says the permissions "do not permit changes", but it never says how to proceed. The message should tell users they can open the file with its owner password via `--password`.

The test AFileThatMayNotBeChangedNeedsItsOwnerPassword runs `generate` on a locked PDF with `--in-place` and expects exit code 3. It then only checks that stderr contains "do not permit changes". A second run with `--password owner` succeeds. That proves the fix exists, but the refusal message never points to it. The user learns that the file is locked and nothing else.

I'll append the hint "(open it with its owner password, --password)" to the existing refusal text where the CLI builds it. I'll probably keep the existing wording as the prefix so it still reads naturally. The exit code stays 3. The test should assert on the full phrase, including the parenthetical and the flag name, so the hint can't quietly drop out later. It should still print refused.err on failure, and the owner-password success path stays as it is.